The editor gives no indication of how many channels the plan holds or how close it is to the instrument's capacity. A user can build a plan larger than the instrument accepts without noticing. Beside the grid caption, show the current channel count against the maximum, and make it stand out as a warning, with an explanatory tooltip, once the plan exceeds that maximum.

Right now the grid area in EditorWindow stacks the caption label directly above the plan view, and nothing in the window reports the plan's size. A user only learns about the instrument's channel ceiling later, if at all. I want a small label beside the caption that tracks the model and reads like "3 / 255 channels". To place it there, the caption moves into a horizontal row with stretch factor 1, so the count sits at the right edge. The label takes the PlanTableModel and the limit, PlanSizeLimit::kMaxChannels, instead of reading the limit itself. That keeps one source for the number and makes the widget easy to test. It probably has to listen to the model's row-change and reset signals so it stays current after a whole plan is replaced.

The boundary matters. At exactly the limit the plan still fits, so the warning should appear only when the count goes past it, at 256 against 255. The test looks up the label by the object name "FregtableCount" and checks the text after loading three rows and after loading 256. It also checks the overLimit flag in both cases and that a tooltip is present once the plan is too large. The test file needs the new header included.